The node test application cannot exercise scenario recording or the environment object. Script events fired during a test never reach the slide manager's scenario recorder, and the environment model is never drawn. Tests need both connected so they can cover scenario recording and environment rendering end to end.

Today the test app builds its renderer and hands itself to the manager. Its SCRIPT_RECORDER only runs and logs slide events. RecordScenarioAction on the manager was a no-op until now, so nothing was lost. With scenarios now being real, a recording started through StartRecordScenario has to see script events. The recorder therefore gets a callback. It forwards events of kind 0 or more before running the body, and the app points that callback at Manager.RecordScenarioAction. I am using a std::function hook rather than giving the recorder a pointer to the manager, because that keeps the test script type free of manager details. Negative kinds stay unrecorded, matching the manager's stated contract.

For the environment object, RunFrame calls Manager.RenderEnvObject(Time) right after the frame clear and before Manager.Render(). That follows the header comment saying it runs after the clear. Deinitialize now unloads the model and stops any scenario, so nothing extra is needed here. A test should check two things. A recorded session should capture fired events with their slide, function and argument. An event with a negative kind should not be recorded.